Permanently removing an item has two problems. The unlink goes by name in the item's folder, so between the last check and the unlink someone with write access to that folder could put a different file under that name, and that file would be removed instead. Also, after removing from a Trash, the matching info record is erased whenever the folders merely have Trash-like names. A user's own folder called "Trash" with files/ and info/ inside loses entries it should keep. Removal should hit only the expected file, and info records should be cleared only in the user's real trashes.

Today removeItem pins the parent and name, then calls removePermanently on that parent with the expected identity, and then forgetTrashRecord. That last function walks three folder names up from the item's real path. If the parent is "files" and the folder above is "Trash", ".Trash-" followed by anything, or all digits under ".Trash", it unlinks "../info/<name>.trashinfo". Both steps have gaps. The unlink is by name in a folder others may write to, so the identity check and the unlink do not see one fixed file. And the trash test is purely about names, so any folder the user happens to call Trash counts.

For the first gap, checking the identity again just before unlinking only makes the window smaller. The name still lives in a folder I don't control. I'd rather move the entry into a fresh private folder (0700, empty) made beside it, check it there, and remove it through that folder. Then only the owner can change what the name refers to. RemovalQuarantine does this. Its constructor moves the entry in and checks it. If the file is not the one expected, it puts it back and throws std::runtime_error, leaving things as they were. removePermanently then runs against quarantine.folder() with the same name and identity. finish() puts back whatever the removal left, under its own name, and removes the private folder. The record cleanup has to come after finish(), because it still uses the original parent fd and "../info".

For the trash test, I decide by place, not by name. The folder above files/ is the user's trash only if it matches one of three places. The first is the home Trash, compared after resolving through realPath, falling back to the given path if that fails. The second is ".Trash-<euid>" directly inside a mount point. The third is "<euid>" inside a ".Trash" that sits directly inside a mount point. Mount points come from MountTable::readCurrent and are compared as real paths, which fits because the item's realPath is already free of links. If the mount table can't be read, I treat the folder as not a trash and leave the record alone. A stray .trashinfo is a smaller harm than deleting one that belongs to a user folder. Another user's .Trash-N no longer matches, since the uid comes from geteuid. The home Trash directory comes in from trash_.homeTrashDirectory(), so forgetTrashRecord gets a new parameter.

The edge cases are mostly path handling. parentOf returns "/" for top-level paths and for paths with no slash. It also has to give ".Trash" checks the right parent when the mount point is "/" itself. A "files" folder that is itself at the root must not match anything odd. The isUsersTrash check handles that, because parentOf of "/files" is "/", which matches none of the three places.

Other places that call removePermanently on an unpinned name probably deserve the same treatment, but that needs a look. The quarantine's failure modes also need checking against what callers expect from removeItem, because the constructor can now throw before anything is removed.

Tests should pin several things. A home folder named "Trash" with files/ and info/ keeps its .trashinfo after an item in files/ is removed. The real home Trash and a ".Trash-<uid>" at a mount top lose theirs. In the quarantine, an entry whose identity doesn't match is put back unchanged, and the constructor throws. A removal that leaves something behind has it restored under the original name. Finally, no private folder remains beside the entry afterwards.